When a design field such as the void ratio changes while the map window has focus, the main window's results, like the width shown in lblwid, stay stale after the user switches back. Returning to the main window from the map should recalculate, so the figures match the current inputs.

In the test, writing txtlength through session().act updates lblwid to 0.32. Writing txtVR straight to the design, as the design options beside the main window would, starts nothing by itself, so lblwid stays at 0.32. That is intended. The gap is that reactivating the main window after the map does not recalculate either, so the stale value lingers. The recalculation belongs at the point where the main window becomes active again, probably an activation or focus event handled around mainWindow. Recalculating on every design write would break the "starts nothing by itself" behaviour the test asserts.

I still need to check the edge cases. The recalculation must run on activation even if nothing changed, and it should reuse the same act path so results appear in lblwid. The test pins this down: after the map is active and txtVR is set to 0.4, lblwid must still read 0.32. Once the main window is activated, it must eventually read 0.24.